When a component base is exported to CSV, a part name or colour code that begins like a spreadsheet formula is written out as it is. Names starting with "=", "+", "@", "-" or a tab then run as formulas when the file is opened in a spreadsheet. Such texts should be written so that a spreadsheet shows them as text. Importing that CSV back must give the exact original names and colour codes. Plain numeric values such as "-5" must stay untouched, and an export–import–export round trip must still produce identical bytes.

Today csvBytes walks every cell of the table. It appends each cell, turns a lone "0" into an empty field, and follows every cell with ";" and every row with CR LF. It knows nothing about which columns hold free text and which hold numbers. That means a name like "=HYPERLINK(1)" or "@SUM(1,1)" is written out raw, and a spreadsheet will evaluate it. The columns at risk are the name column (column 0) and the colour column, whose codes are free text too. The value columns have to stay as they are, since a leading minus there is a real negative number.

So the guard applies only to rows after the title row, and only to column 0 or the colour column. It prefixes an apostrophe, which spreadsheets take as a "treat as text" marker. Deciding which texts need it belongs in a predicate next to the other CSV cell rules, needsFormulaGuard in the csvcells header. The importer has to strip exactly the prefix the exporter adds, so both sides should share that one decision. I could quote fields or guard every column. Quoting does not stop evaluation, and guarding every column would mangle "-5" in the value columns, so I am taking neither.

csvBytes does not know the device type, so it needs the colour column passed in. I add an int colourColumn parameter to csvBytes and writeCsv. A helper csvColourColumn(deviceType) looks the type up with findDeviceType and returns its colourColumn when that is positive, otherwise -1. With -1, no real column ever matches. Callers of writeCsv and csvBytes elsewhere will need updating, and the existing round-trip test now passes csvColourColumn(deviceType) both times it exports. The importer's handling of the apostrophe still needs a look, so that it removes one only where the exporter would have added one.

The edge cases matter most. The guard must run only on a non-empty field, so the lone-zero case, which leaves the field empty, is skipped by the else branch. A bare "-" is still guarded, because a spreadsheet may read it oddly. A name that already starts with an apostrophe before a formula, "'=E1", must get a second apostrophe, so the importer's single strip leaves the original. A name like "'plain" with no formula after the apostrophe stays alone, and the importer must then keep its apostrophe. A leading tab counts as a trigger as well. "-2+3" is guarded in the name column even though it is arithmetic, because a name is text. Ordinary names like "KT315" are untouched.

The test builds an LED base (device type 7) from the shipped names and finds a plain value column that is not the colour column. It adds one row per case, with the case text as the name, a colour code that is "R" or "-R", and "-5" in the value column. It exports, then locates each row's line by skipping CR LF pairs. Each line should start with the expected guarded field, contain the guarded colour code between separators, and contain ";-5;" but never ";'-5;".

Then it imports with the device label set. It asserts no problems, checks that every name and colour code comes back exactly as given, and checks that re-exporting gives the same bytes.